The tracing helper in the test support code can tell only whether a traced child's system call writes through a descriptor, and it treats every stop as the entry into a call. Tests that kill a child at a chosen moment need more than that. They need to know which files and folders a call may change: creating, opening for writing, renaming, linking, removing, changing mode, owner or time, syncing, or locking. They also need a readable name for the call when they report, and to know whether the child stopped before the call ran or as it returned.

Today SystemCall carries the pid, the call number and six arguments. It answers writes() and descriptor() for the write family, ftruncate and fallocate, file() through the /proc/pid/fd link, and lists() for getdents64. callOf(pid) builds one from a stopped child, and followCalls drives the loop. That is enough for a test that asks "is it writing to this file now". The kill-at-a-moment tests, though, want to stop the child at any call that touches the state on disk, and to say which one it was. Entries and returns both reach the callback, and nothing tells them apart. A kill is only meaningful at an entry, before the call runs.

The first step is a name() lookup. It is a static QHash built once from a table of SYS_ constants, and it falls back to the number as text for anything it does not know. The legacy calls (open, creat, unlink, rename, and the like) exist only on some architectures. I guard them with #ifdef SYS_open so the same source builds on arm64, where only the *at forms exist. That guard assumes the other legacy numbers come along with SYS_open, which holds for the usual ABIs.

filesChanged() is the core. For descriptor calls I resolve the /proc/pid/fd/N link. For path calls I need the string in the child's memory. Reading it through /proc/pid/mem with pread is simpler than looping PTRACE_PEEKDATA word by word, and it works because we are the tracer. I read in pieces of up to 256 bytes and never cross a 4096-byte boundary in one read. A path near the end of the last mapped page would otherwise fail the whole read. I stop at the NUL or at 4096 bytes. Relative paths are joined to the dirfd's target, or to /proc/pid/cwd for AT_FDCWD and for the legacy calls with no dirfd. An empty path or "." means the folder itself, which covers AT_EMPTY_PATH uses.

Some calls need special care. openat and open count only when the flags ask for writing, creation, truncation or appending, or when they ask for O_TMPFILE. O_TMPFILE has to be tested as a whole mask because it includes O_DIRECTORY. openat2 keeps its flags in a struct, and I take it as writing rather than read the struct. fcntl counts only for the lock-setting commands, including the OFD ones. utimensat with a null path acts on its descriptor. renameat2, renameat and linkat give two paths, and symlinkat and symlink only the link's own path. copy_file_range changes its output descriptor, which is argument 2.

For entry versus return I add systemCallOf(pid). It wraps callOf and asks PTRACE_GET_SYSCALL_INFO, treating ENTRY and SECCOMP as entering. If the request fails, entering stays at its default of true, so older kernels still behave as they did before. The pid field now means the thread. The test's killAtMoment is moving to multi-threaded tracing with a process group of its own, and its moment callback will receive the SystemCall, so the header comments say so.

A test should check a few things. The legacy calls are kept inside the SYS_open guard. An O_RDONLY open reports nothing, while O_CREAT reports the joined path. A relative unlinkat under an open folder resolves against that folder. Rename reports both names. A lock set through fcntl names its file. entering flips between the entry stop and the return stop of the same call.